The column-preparation stage of prepare_and_mine_l1 ignores the caller's deadline. On wide inputs it keeps running well past the timeout before anything reacts. It should stop soon after the deadline passes, so callers get a prompt timeout instead of waiting for all columns to finish.

In L1ColumnPreparer<T>::run, the staged columns are processed in a parallel_for over m items with dynamic scheduling and chunk size 1. Each iteration encodes one column into out_.stored_codes. The loop never looks at out_.deadline, so once it starts, every column is prepared regardless of how much time has passed. The cost grows with both m and n_, which can be large.

The simplest fix is to call check_timeout_deadline(out_.deadline, "prepare_and_mine_l1 column preparation") at the top of each iteration. Checking per column means an expired deadline is noticed within roughly one column's work. Checking inside the inner row loop would react faster but add overhead to the hot path. Checking only before the loop would miss deadlines that expire mid-stage. This only works if the first worker to see the expired deadline stops the others, presumably by parallel_for carrying the exception out and ending the rest. I should confirm that, and that ColumnLoopBuffers cleans up on unwind. A test should set a deadline that is already past or very short on a wide input. It should check that a timeout error naming this stage is raised, in both the parallel and the serial (m < 2) paths.